The POST handler reads the raw request body through a local helper in this server file. That helper hides the Content-Type header while reading, so httplib does not split a multipart body into parts the application does not use. Other parts of the service probably need the same raw-body reading. The helper should live in one shared place instead of being private to this file.

Right now readRawBody sits in an anonymous spot in this server file. It casts away const on httplib's own non-const Request and saves every Content-Type value with equal_range. It erases the header, drains the ContentReader into a string, and then puts the saved values back. The catch-all Post(".*") handler calls it before handing the path and body to s.answer. Nothing about the behaviour is wrong. The problem is that the helper is file-local, so any other handler or component that needs the unsplit body would have to copy the same header trick. I'll move it into its own header, RawBody.h, under the service namespace, and have the POST handler call service::readRawBody. The body of the function moves unchanged, including the comment explaining why the cast is sound.

Edge cases to keep: several Content-Type headers must all come back, in order, after the read. A request with no Content-Type must still read correctly. The body can grow up to kLargestBody, which set_payload_max_length enforces. The new header, and probably a matching source file, must include httplib and the standard headers that string and vector need. Once this file no longer uses vector, it may not need that include. A test should post a multipart-typed body and check three things: the handler receives the exact raw bytes, no parts were split out, and req.headers still holds the original Content-Type afterwards.